Walking a schema dict and reading its "type" entry are hot paths in this extension. Today every step goes through the generic CPython dict API, even though schema dicts nearly always have only plain str keys. We want these paths to be faster for such dicts. Iteration order, the values read, and the "dictionary changed size during iteration" error must stay exactly as they are now.

Right now for_each_dict_item steps through the dict with PyDict_Next. Before each step it checks that PyDict_GET_SIZE has not changed, and it keeps a remaining countdown. is_embedded_object, when the schema is an exact dict, calls PyDict_GetItemWithError for names.type and falls back to Py_None if the key is absent. Both are generic. For a combined table holding only unicode keys, with no deleted slots, the entries can be read directly. The names.type lookup can also run the same probe as unicodekeys_lookup_unicode without going through the generic call. I swap PyDict_Next for a cursor object. It reads entries in place while the table pointer, ma_values, ma_used and dk_nentries all still match what they were at the start. Once any of them differs, it hands off to PyDict_Next from the same position, so a mutation inside the visitor is handled the way it is now.

I keep a fallback rather than insisting on the fast path. Split tables, non-str keys, and a key whose hash is still -1 all go through PyDict_GetItemWithError, and an absent key still maps to Py_None. Tests should cover several cases. First, a dict with a deleted key, which skips the in-place walk. Second, a dict with non-str keys. Third, a visitor that adds or removes keys, which must still raise the RuntimeError. Fourth, a dict whose "type" entry is missing or holds another type, to check the Py_None fallback and the value that is read.